The landmark trainer still writes its tables to landmark_tables.cpp by default. That name no longer matches where the committed tables now live, which is facesdk/landmark/tables/model_tables.cpp. The default output name should match the committed file, and the usage notes should say where the tables go, so a fresh run produces a file that can be dropped straight in.

Today landmarktrain's main sets out to "landmark_tables.cpp" unless --out is given. The header comment lists --out but never says what it defaults to or which file in the tree the output replaces. The landmark code has been reorganised: the trainer's header now includes facesdk/landmark/models.h, and writeTablesSource documents its output as facesdk/landmark/tables/model_tables.cpp. The old default still carries the flat facesdk/detect naming. facetrain is getting the same treatment, with model_data.cpp becoming cascades.cpp and a note pointing at facesdk/detect/tables.

I keep the default as a bare file name in the working folder. I don't want it to be the full source path, because then an experimental run would overwrite the committed tables without anyone asking for that. Beyond the default string, I add a comment naming both the default and the committed location. It's worth checking that build scripts or docs don't still refer to landmark_tables.cpp.